The fuzz harness for loading Kepler files only exercises the ordinary load. Supplemental files, where every element set of an object is kept and one is picked by time, are never fed arbitrary bytes. Extend the harness so supplemental loading is also checked for crashes, hangs and consistency. This includes which set is chosen for a given time, and that reloading the same text adds no sets.

Today the harness builds a TSatelliteList from the fuzzed text and checks it. Names must be in order and unique, and every entry must be found by name and by catalogue number. It then loads the same text again and checks that Count() is unchanged. All of this runs through the default load path. The supplemental path keeps several sets per object and selects among them by Julian date, so it has more state to get wrong: duplicate sets piling up on reload, lookups drifting, or ChooseSetFor picking a set whose epoch lies after the requested time. None of that is exercised now.

I'll add a second list loaded with TSetOrigin::soSupplemental and record SetCount(). For each satellite, IndexOfCatalogueNumber must give back its own index. I pick a time 0.3 days past FirstEpochJD, so at least one set is not after it. After ChooseSetFor, the chosen epoch must be at or before that time and must equal ElementsAt(jd).epochJD. Then I reload and require the same SetCount(). These accessors probably already exist on the list and on TSatellite, but I still need to check that.